The combat code compares ship kinds, special-ship sub-kinds, engine types, launcher and gun ids, and tutorial steps against bare integers. Examples are `kKind != 1`, `kEngine == 2`, `subKind == 3`, and `TutorialStep >= 12 && <= 20`. Several files also keep their own private copies of ids such as skills and missiles. This makes the rules hard to read and easy to get wrong when an id changes. Every one of these comparisons should use shared, named identifiers, and game behaviour must stay exactly as it is now.

In the loot, destruction and ability-slot code, several meanings are carried by raw numbers. PayLoot halves the looted units unless the selected special ship's kind is 1, and it multiplies the value through AnnounceSpecialCargo only when the kind is 1. AnnounceSpecialCargo checks sub-kind 3 for "Valuable cargo" and sub-kind 4 for "Treasure fleet". UseAbilitySlot lets Flee through when the engine is 2. PlayerDestroyed spares the player when TutorialActive is 1, TutorialStep is between 12 and 20 inclusive, and GameDay is below 50. The readers have to work out the meaning of each number themselves. Sibling files do the same thing, or they declare their own local constants such as kMineMk1, kSkillCombatPatrol or kBoardingMission. Those local copies can drift apart from each other.

My plan is to replace each literal with a name from shared headers for ship kinds and equipment ids. Kind 1 becomes kTraderShip, engine 2 becomes kEngineTravellerEscape, and sub-kinds 3 and 4 become kSubKindValuableCargo and kSubKindTreasureFleet. I will not add more local constexprs to this file. That is the pattern that already left duplicates elsewhere, and the point is to have one definition that every file includes. The sibling files will drop their private constants and include the same headers.

The tutorial check is the delicate one. I want to replace it with a helper, rules::TutorialBetween(Step::FlyToSun, Step::FlyToPlanet). That only keeps behaviour the same if the helper tests that the tutorial is active, and if those two steps map to 12 and 20 with an inclusive range at both ends. I need to confirm this in the tutorial rules before I rely on it. The GameDay < 50 condition stays separate and unchanged. In the same way, the new names must carry exactly the old values, because they are compared against stored state. If kTraderShip were not 1, for example, old saves would treat traders differently.

A test should pin the current behaviour down, not the new names. The cases are these: trader versus non-trader halving in PayLoot, the ×3 and ×10 multipliers for the two sub-kinds, and Flee firing from the escape engine when the ability is not owned. For the tutorial reprieve, the test should cover step 11, 12, 20 and 21, plus day 49 and day 50, to show that the inclusive bounds still hold.